The test helper that runs a loopback server opens its listening socket inline in the constructor. That code never checks whether `socket` succeeded, ignores a failing `getsockname`, and keeps going after a failed bind or listen with a bad descriptor and a meaningless port. Other tests need a listening loopback socket on a system-chosen port without the serving thread, and today they would have to copy this code. Socket setup should be reusable and should report failure cleanly: an invalid descriptor and no usable port.

Right now `loopback_server`'s constructor creates the socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, and reads back the chosen port with `getsockname`. Bind and listen go through `EXPECT_EQ`, which records a failure but does not stop the constructor. The socket call and `getsockname` are not checked at all. So on failure the accept thread still starts on whatever `fd_` holds, and `port_` may come from an unfilled address.

I'll move the setup into a free inline function beside `send_all`. It takes the port by reference and an optional backlog that defaults to 16, and returns the descriptor or -1. If bind, listen or `getsockname` fails, it closes the socket it opened so nothing leaks, and it always zeroes the port first so a caller never sees a stale value. A free function fits better than a static member because other tests probably want a plain listener, for example one they accept on themselves or one they close to get a refused port. Keeping gtest assertions out of the function lets it be used in contexts that shouldn't fail a test directly. The constructor then calls it and uses a single `EXPECT_GE(fd_, 0)`.

The accept loop still runs if the descriptor is -1. `accept4` should then just fail, but how the loop ends in that case still needs a look. A test should check three things: the returned port is non-zero, a client can connect to it, and the server still serves connections as before.